Texture sizes read from scene files reach the budget's pixel weighing through casts to integers and an integer multiply. A size that is huge, infinite or not a number causes an undefined cast or an overflowing product, so the weight can come out wrong or even small. Any size a file gives should get a sensible weight. Zero, negative or NaN sides should weigh nothing, and sizes past the budget should weigh more than it.

Today `SceneBudget::Pixels` takes two `int64_t` sides and returns `width * height * kPixel` when both are above 0. Callers like `Model` and `KS_UI_Unit_RenderTarget::Load` hold the render target's sizes as floating values and `static_cast<int64_t>` them first. A NaN, an infinity or anything past the integer range makes that cast undefined. Two large but valid sides can still overflow the product and wrap to a small or negative weight that `Take` would then accept. Clamping at each call site would spread the same checks around, so I will have `Pixels` take doubles and do the work in doubles. It truncates each side, returns 0 unless both are above 0 (the negated comparison also catches NaN), and multiplies in double. It casts back only when the product is at most `kLimit`, and otherwise returns `kLimit + 1` so the load is refused. The callers then drop their casts and pass the sizes straight in. The header comment has to say that sides are truncated, that a side below 1 or NaN weighs nothing, and that oversized inputs give `kLimit + 1`.

The test should be a table. 640×480 gives the exact weight, 2.9×3.5 truncates to 2×3, and 0.5, negative and NaN sides (on either side) give 0. 2147483647 squared, 1e30 squared and infinity must each weigh more than `kLimit`.